When the user switches to another program, our windows never learn about it. An open menu stays in menu mode, a drag keeps its capture, and top-level windows get no WM_ACTIVATEAPP or inactive frame. A message posted while input is being turned into messages waits for the next wake-up, so a cancelled menu loop can hang. Separately, after the desktop resizes a window, the display may show it blank until something repaints it. Losing activation should behave as on Windows, and a resized window should always be shown in full again.

Today `MessageQueue::convert` sends keyboard and text events to `keyEvent` and everything else to `windowEvent`. There is no event for the program losing the keyboard to someone else, so nothing cancels menu mode or releases the capture. The backend is gaining a deactivation event, sent when SDL's focus-lost report shows the focus has gone to another program. I handle it in `convert` by calling `wm().loseActivation()`. That function sends WM_CANCELMODE to the active window, releases any leftover capture, posts a WM_NULL so a capture-tracking loop wakes, and then deactivates. Keeping all of this in the window manager keeps the queue thin. `activate` also sends WM_NCACTIVATE and WM_ACTIVATEAPP now.

The trouble is in `get`. It calls `takePosted` before `takeInput`, and converting input runs handlers. Those handlers can post, for example a cancelled menu waking its own loop. If that message only shows up on the next pass, a waiting caller can block with a message sitting in the queue. So when nothing else is found I call `takePosted` a second time after `takeInput`. That is cheaper than reworking the loop, and posted messages still come ahead of input.

For `Resized`, `setPos` may destroy the window, so I hold a `WindowRef` and check `alive()` before I touch `top->surface`. The display may present the window blank even when the size is one the layer itself asked for and already showed, so comparing against the old size would not catch it. I mark the whole surface dirty instead, which shows it again once painting finishes. Tests should check three things. A switch-away while a menu is open ends the menu loop. A captured drag loses its capture. A resize to an unchanged size still redraws the whole window.